The torsion JSON output carries only J, Iw, the shear centres, Asx/Asy, nu, the element count and the error estimates for J and Iw. Users also need J's lower and upper bounds, the principal shear areas, the number of separate parts, the shear-centre and shear-area errors, and the analysis notices. For a section of several separate parts, the values that only exist for one connected section should be null rather than misleading numbers.

Right now jsonObject writes J, Iw, x_s, y_s, the Trefftz centre, Asx, Asy, nu, elements and an estimated_error object that holds only J and Iw. Notices elsewhere carry a text and a number, which is why the panel translates them through a local helper that fills the number in. The analysis now reports more: J_lower and J_upper, Asu and Asv, a parts count, errors for x_s and As, and notices that carry a number, such as the count of parts. The header comment has to list the new keys. It should also state that a value the section lacks, like Iw for separate parts or an estimate that was left out, becomes null instead of being dropped, so consumers can rely on every key being present.

Notice text with its number filled in is needed in two places, the JSON notices array and the panel. So I am adding a static noticeText beside jsonObject that translates the notice and substitutes the number where the text has a placeholder. The panel currently uses its own local helper for this, and it could probably call the shared one instead. A test should check the following for one rectangle and for two side-by-side rectangles. parts must be correct. J_upper must equal J, and J_lower must be at or below J and close to it. The single-section keys must be present and null only when there are separate parts. The first notice must contain the parts count exactly when there are separate parts. In the table, Iw must show "-" for the separate case.